Formatting differs from file to file and even within one file. Trailing comments carry hand-set runs of spaces that drift whenever a member is added. Some long lines run far past a sensible width. In the note-tracking test table, entries mix styles: some cram the input stretches and the expected notes onto one long line, while one short entry is split for no reason. Bring the whole project to one consistent, tool-produced layout. Later diffs should then show only real changes. Behaviour and test results must not change at all.

Right now the spacing is set by hand. In this test file, trailing comments such as the one on secondsPerReading, on the `to` member of Stretch and on the start/end members of Expected have three to nine spaces in front of them, each picked by eye. The noteCases table usually puts the case name on its own line and then packs the stretches and the expectations onto one line after it. Several of those lines run very long. The entry for "a steady pitch 49 cents flat stays on one note" is split across two lines even though it is short enough for one. The other sources look the same: padded comments on struct fields, a switch whose returns are lined up by hand, and slice constructions that sprawl sideways.

The cause is simply that nothing enforces a style. Each edit follows whatever the author felt like that day. Hand alignment breaks as soon as a longer name joins a block, so every new member leads to whitespace churn in the lines around it. I want a formatter to own layout for the entire project. Then nobody argues about it and reviews show only content.

I could fix only the worst lines, or realign the comments by hand once more. Either choice would leave the drift in place. It is better to run the formatter over every file and take its output as it comes, including choices I might not make myself. Examples are the case labels in nameOf losing their column alignment, and the NoteTracker constructor collapsing onto a single line. Taking the output unchanged is what makes the formatter's layout stable from then on. Consecutive trailing comments in one block, such as the fields of AnalysedReading or the noterule constants, still come out aligned, just with the minimum gap. A lone comment gets a single space.

In the test table, the formatter's rule for a braced list that does not fit on one line is to give each element its own line. So entries that overflow become name, stretches, expectations and, where present, the trailing numeric tolerance, each on a separate line. Entries that fit, like the short 49-cents-flat case, go onto one line. I have to make sure the reflow changes no element order inside any aggregate initializer. Stretch and Expected use positional fields with defaults, such as NAN for `to` and for start/end, and 0.9f for confidence. A moved brace that shifted a value into another member would quietly change a test. The tolerances 1.5, 0.6 and 0.01 must stay the last element of their cases. Comment text must survive word for word, including the note that 4 readings reach the 40 ms minimum.

Nothing else has to change in substance. I probably also want to add the formatter's settings to the repository and have the build or review process check them, so the layout stays put. That belongs next to this change but is a separate concern.

For testing, the whole suite, including this note table and the stress tool, has to pass exactly as before. No new test is needed, because behaviour is not supposed to change. The real check is that a second formatting run on the result is a no-op, and that a diff which ignores whitespace shows nothing but line breaks.